The report builders (trial balance, ledgers, journal) read the current company and year from global application state. That makes them hard to run against any other company/year pair or from non-UI code. They should take the company/year context explicitly from the caller. The trial-balance form should keep behaving the same.

Today frmRptBalance::Armo calls TablaBalance with only the dates, the saldo filter built from cmbSaldos0, the table and the error string. TablaBalance then probably reads the company and year from App() on its own. The balance header now includes core/Contexto.h instead of core/AppState.h, and ConsultaBalance and ElijoLectura take a const Contexto&. So TablaBalance needs the context passed in too. The form is UI code that really does act on whatever company and year the user has open. It can build that context at the edge by calling ContextoActual(), and for that it needs core/AppState.h itself, since the balance header no longer brings it in. I could have the report functions fall back to App() when no context is given, but a default like that would bring back the hidden coupling.

Every other caller has to change the same way. That includes the mayores and diario tests, the query-plan test, the demonstration test and the benchmark main. Tests should check that passing ContextoActual() gives the same tables as before.